Tests that drive the Qt dialogs reach their widgets in a clumsy, repetitive way. Every call site first gets the dialog's peer, asks it for a control by id, and then casts the result to the widget type it needs. Tests that begin with only a plain QDialog also need a dynamic_cast and a null check. This noise makes the tests hard to read and easy to get wrong. I want one short, uniform way to reach a dialog's control by id, typed or untyped, from either the peer or the QDialog. I also want a test that shows a control added at runtime can be found the same way.

Today the dialog tests reach widgets through peer->Control(id). When they need a specific type they wrap that call in qobject_cast<QLabel*>, qobject_cast<QPushButton*>, qobject_cast<QRadioButton*> or qobject_cast<QListWidget*>. The ends lambdas only receive a QDialog*, so the first one goes through PeerOf(shown)->Control(kName) instead. The answer helpers in the other test files do their own dynamic_cast<QtDialogPeer*>(dialog) and bail out when it fails. The same lookup is spelled three or four ways, and each spelling hides a cast that could quietly yield null.

I plan to add one helper template, ControlOf, that takes either a QtDialogPeer* or a QDialog* plus a control id. It has an optional widget type parameter: with no type it returns the plain widget, and with a type it returns the casted one. Several test files use it, so it probably belongs in a shared test header; that still needs a look.

I prefer a free helper to adding typed accessors on QtDialogPeer itself, because this is a test convenience and the peer's production interface should not grow for it. I also don't want to keep PeerOf at each call site, since that keeps the two-step pattern the helper is meant to hide.

The QDialog* overload must return null rather than crash when the dialog is not a QtDialogPeer. The answer helpers rely on that: AnswerEntry now tests ControlOf<QLabel>(dialog, kInputPromptId) and rejects the dialog if it is null. AnswerWordList does the same with the list box. The typed form should also return null on a type mismatch, as qobject_cast does. That matters because AnswerEntry's guard treats a missing or wrong-typed prompt the same as a foreign dialog.

In this file every peer->Control use becomes ControlOf. That covers the prompt label, the name edit used for focus and key clicks, the radio button, the OK button and the word list. It also includes the Return key in the first ends case. I also extend editLimitRuntimeControlsAndPlacement. After AddControl creates a Static with id 300, the test asserts that ControlOf<QLabel>(peer, 300) is non-null. This pins down two things: a control added at runtime is registered and named like the template's own, and a Static is backed by a QLabel. Apart from this new assertion, the existing comparisons keep the same behaviour; only how the tests reach the widgets changes.